The search's move-ordering memory lives in process-wide globals today: killers, countermoves and the quiet-move history. Only one thread can search at a time without corrupting them, so adding helper threads for a parallel search is blocked. Each search thread should own its ordering memory, while the read-only pruning and reduction tables stay shared. Clearing behaviour must stay the same: killers cleared every search, history and countermoves only when asked.

The search tables header currently declares `killer1`/`killer2[MAX_PLY]`, `countermoves[14][4096]` and `history_table[2][8][64]` as globals. It also declares `clear_killers()` and `clear_history()`, which memset them. The history storage is actually held by the move picker, and the search writes all of these at every cutoff. With several threads searching at once, they would race on the same cells. I could wrap them in thread_local storage, but that hides who owns what and makes a clean reset awkward. Instead I will put them in an explicit per-thread record that each thread passes down through `search_scout`, `quiesce`, `node_eval` and the picker. The header then keeps only what is built before a search and only read during it: the futility margins, the reduction tables and the razor margin. `MAX_PLY` and the `CounterMove` struct move with the memory. The clear functions become per-thread, and resetting is folded into a begin-of-search routine that takes a flag for clearing the history.

Other code has to change too. Every caller of the history and killers needs the thread pointer, including `count_evasions` and `picker_init`, which will take the history table by pointer. The definitions and memsets leave the tables source file. The history-update helpers declared below still need checking against the new history type. The existing test should pin down the clearing rules on a freshly allocated record. Killers zero on every reset, while the history survives a reset without the flag and clears with it, and the countermoves clear along with the history. The record is large, so the test puts it on the heap rather than the stack.